The test helper that runs the real program can only start it with no arguments, and it only lets tests read the scripted ping, never change it. So nothing can test the desktop menu's data-folder switch, the refusal of unknown arguments, or a start whose first download actually proceeds. Tests need to pass command-line arguments and make the ping answer before starting.

Today OfflineProgram::start() always launches the binary with an empty argument list. ping() hands back only a const ScriptedPing, so a test can count runs but cannot set the answer. That suits the existing test, which checks that the program ends before any download. The new behaviour needs more. The program should write its page copy and probe output in the data folder when given the menu switch. It should pass Qt's own options through. It should reject unknown options or stray arguments. Exercising all that needs both arguments and a ping that replies.

I'll give start() a QStringList parameter that defaults to empty, so current callers compile unchanged, and forward it to QProcess::start. I'll also return ping() as a mutable reference, with a comment that the answer must be set before start(). The implementation file has to change along with the header, and the header needs the QStringList include. Tests should cover no arguments, the switch, the switch mixed with -platform offscreen, and a blocked data folder that leaves files in the starting folder with an error message.